When the PulseAudio server is frozen, starting capture through the ALSA backend can hang, because opening ALSA's "default" device probably goes to that same server and blocks with no limit. Start should fail quickly instead, so the caller gets a clear refusal and does not stall.

Today AudioInputLinuxAlsa::Open stores the sink and then calls snd_pcm_open on "default" with SND_PCM_NONBLOCK. That flag only makes reads and writes non-blocking. The open itself can still sit on an unresponsive sound server, probably because "default" routes through the PulseAudio plugin. The Pulse path already finds out about a frozen server: its Open gives up after kOpenTimeoutMs and reports PA_ERR_TIMEOUT. So I plan to record that result in PulseStream::ServerStalled and check it before snd_pcm_open. If it is set, I log and return false.

I am not going to put a timer around snd_pcm_open itself. That would need a second thread and would leave a blocked call behind. The same guard goes into AudioOutputLinuxAlsa::Open.

One edge case: the flag reflects only the most recent Pulse Open. If Pulse was never tried, ALSA still opens normally. A test should freeze the server and check that both send start and receive start are refused well inside a bound such as 2500 ms.